When a volume's host folder, such as a storage card, is a symbolic link to a real directory, the device cannot use it properly. Listing the volume root fails, the volume itself is not reported as a folder, and names in its root that differ only in case are not found. Links that serve as volume roots should work like the directories they point to. Links anywhere deeper inside a volume should still not be followed.

Today ResolveComponents checks a path that names only the volume with lstat, so a linked volume root shows up as a link rather than a directory. Below the volume, FindEntry first lstats the exact host name. That already works inside a linked root, because the kernel follows links in the middle of a path. The case-insensitive fallback is different: it calls DirectoryReader::Open, which opens with O_NOFOLLOW and so refuses a root that is a link. FindSearch::Start has the same problem when it lists a volume root, and so does FileInfoOf when it describes a storage card's host folder.

I could drop O_NOFOLLOW everywhere, but then links inside volumes would be followed too. I could also canonicalize each volume's host folder once, but that changes the host paths that appear in messages and in other places. So instead I'm making the choice explicit with a LinkAtEnd argument on DirectoryReader::Open and FileInfoOf. FileInfoOf keeps NotFollowed as its default, so existing callers don't change. FindEntry takes the folder's policy: Followed only when i == next, which is the volume root. The volume-only case switches to stat. One consequence is that a dangling root link now reports that the volume is missing. FindSearch passes Followed when IsVolumeRoot() is true, and uses Followed for storage card info.

Tests should make a volume root that is a symlink to a directory. They should check that the root resolves as an existing directory, that a case-mismatched name in the root is found, and that the root and the card entry are listed. They should also confirm that a symlinked folder inside the volume is still not opened or followed.